A very large --timeout value, such as 9300000000 seconds, is accepted today, but the run's deadline then wraps to a time already past and every run stops at once. Such values should be rejected with the usual --timeout error and exit code 2.

Right now TakeTimeout parses the word with km::ParseDigits<long long> and rejects only a failed parse or a value of zero or less. A number that fits in long long but is huge still passes. The run's deadline is the steady clock's now plus the limit in nanoseconds, so anything beyond roughly 290 years overflows and the deadline lands in the past. The run then times out immediately instead of effectively never. I'll cap the accepted range at about a hundred years, well clear of the overflow point, using km::ParseDigitsIn with bounds 1 and the cap. That covers the positive check too. The alternative is to saturate the deadline arithmetic where it is computed, but a plain upper bound at the option boundary is simpler and gives the user a clear message.

The error text stays the same, "--timeout takes a positive number of seconds", so existing callers and tests keep matching. It would be worth checking that ParseDigitsIn keeps ParseDigits' rejection of leading spaces, signs and trailing junk, since existing tests cover " 5" and "5x". A new test should pass 9300000000, which fits in long long but is past the overflow, and expect exit 2 with that message.